`settings set` stores whatever text it is given, even for yes-or-no settings. A value like "false", "no" or "off" is then read back as true, because the reader only checks whether the first character is '0'. Setting a boolean by hand should accept the usual words, store them in the standard form, and refuse anything else with a clear error.

Today the `set` verb in RunSettings copies words[2] straight into the store, after checking it against kMaxSettingChars. GetBool reads a stored boolean as def when the text is empty and otherwise as true unless it starts with '0', so a typed "false" or "off" silently turns a setting on. I want two pieces. The CLI should validate and normalize boolean keys to "1" or "0". The reader should also stop treating the words "false", "no" and "off" as true, for files edited by hand. That means a ParseBoolWord for the strict set (1/0, true/false, yes/no, on/off, any case) and a ParseSettingBool that GetBool shares.

The harder part is knowing which keys are booleans. A table kept by hand in the CLI would drift, so I have the bool specialization of LSettingKey register itself in an LBoolKeyList. That constructor can't be constexpr, and LNumberedKey must reject bool, because its Key() makes temporaries. The CLI includes the key headers so their keys register even where this program never reads them. The window's keys stay outside that list, and for those the reader's tolerant rule still applies. A bad word should give exit code 2 with a printable echo of the value. The fuzz test should pin down that every word ParseBoolWord accepts reads back the same through ParseSettingBool, whatever the default.